The app window costs too much CPU while idle. Every picture is drawn on the CPU, yet the window presents through SDL's default renderer, which is probably a GL pipeline with its own threads. It also makes extra round trips to the display whenever another thread wakes the main loop, and that happens many times a second. Frames should reach the window cheaply, and those wake-ups should not cost another look at the display.

Today frame() polls the display only when the manual clock is on, when eventsTaken_ is false, or while isMoving() holds. eventsTaken_ becomes true only when SDL_WaitEventTimeout ends with no event. When it ends with an event, that single event is handled and the flag is left false. So the next frame polls again, even though the wait already looked at the display and anything it found now sits in SDL's queue. I want the wait to drain the rest of SDL's queue with SDL_PeepEvents, which does not pump the display. Then eventsTaken_ can be set after any wait that ran, event or not. The flag's comment in the class has to change to match this meaning. A zero-ms sleep skips the wait, so the flag keeps its previous value, as it does now.

Presenting is the other half. I ask for the software renderer first, with framebuffer acceleration hinted off, and fall back to the default renderer. The texture becomes RGB888 so opaque pixels match an X11 24-bit visual and are copied without conversion. A test should check that queued events are all handled after a wait, and that no poll follows a timed-out wait.